The program's MIDI output carries no beat clock, so a synthesizer, drum machine or DAW connected to it cannot follow our tempo. It should send a MIDI clock that tracks the running beat, its tempo changes and grid moves, and stops when the beat stops.

Today the header declares note sending, `dropUnheardNotes` and `SoundingAt`, which lets notes land at a beat's grid point. Nothing reports the beat itself to the output. The device already schedules by clock reading, and a JACK client can have a clock port. So I'm declaring three entry points that the beat loop calls. `FollowBeat` runs after every pass with the latest beat's grid point, whether this pass sounded it, the bpm and the multiplier. `MoveClockGrid` is for when the grid is shifted. `StopClock` is for when running ends. The device gets `clockBeat` and `clockStop` hooks, and devices without a clock ignore them.

The subtle part is the multiplier. It subdivides clicks, but a clock beat has to last the tempo's own period, or followers would run at a multiple of the tempo. I start a clock beat on the click nearest a period's end, meaning the elapsed time is at least period minus half a click. A tempo change mid-beat moves the predicted next beat, so I resend `clockBeat` whenever its length changes. After a grid move the next beat starts a clock beat. Tests should pin down a multiplier of 2 giving one clock beat per two clicks, a resend on a tempo change, the start flag only on the first beat, and a stop at the current reading.